The engine's status code is written as bare numbers: 0 for running, and small integers such as 1 to 5 and 10 for the different decode faults. Readers have to guess what each number means. The video decoder should use named values instead, with unchanged behaviour.

In the picture output and picture decode paths, EngineStatus is reset to a literal 0. Elsewhere the decoder compares it against 0 and sets it to 1, 2, 3, 4, 5 or 10 for the various faults. kStatusSoftLimit already names the boundary between soft and hard faults, so the rest can follow the same pattern. In OutputPicture the reset happens only when the status is above zero and below kStatusSoftLimit. In DecDecodePicture it happens after the early return on kStatusSoftLimit or higher. I want both resets to read as going back to the running state, so I use kStatusRunning, which probably has to equal 0.

Other places need the same treatment: the slice, macroblock and coefficient code (the Failed() check, the fault setters, the reset at the end of DecDecodeSlice), the EngineStatus != 0 check after motion compensation, and the input scan and open paths. The constants should keep the existing values exactly. That way nothing that compares against kStatusSoftLimit, or reads the status from outside, changes meaning. A test only needs to confirm that decoding a stream with soft faults behaves as it did before.